The test for repeated data keys only covers an entity whose data repeats several keys at once. It never checks the simplest case, where the only repeated key is the first one. That case needs its own check: the key should keep its place and take the last value, and there should be no stray keys.

Today RepeatedKeysKeepTheFirstPlaceAndTheLastValue builds one child, "Odd". Its data holds "extra" twice and "uid" set to "replaced". The expected output puts "uid" first with "replaced" and then "extra" with "2". So "uid" probably already comes from the entity's ids before the data entries are merged. That one child mixes two repeats, and it cannot show that a repeat of the first key alone is handled. A bug that only appears when the first slot is overwritten and nothing follows, such as an off-by-one in the ordered merge, would go unnoticed.

I would rather extend this test than add a new one. The other test files are folding similar cases together, and this case is about the same rule. So I add a sibling child, "First", with ids {"f"} and data holding only "uid" set to "x", and no grid values. The test should pin the whole object at /roots/0/children/1: data is exactly {"uid":"x"} and grid is an empty object. The existing expectation for children/0 keeps its index because "Odd" stays first.